The spot measurement is getting a camera-pixel Gaussian fit that has to leave single-pixel spikes out of its window. Today the only way to find the pixel a spike sits on is buried inside the spike test, which answers yes or no and keeps the location to itself. Other code needs that pixel without copying the search, so a spike's position and the spike verdict always agree.

Right now is_spike walks the cube of half-side 1 around the peak p with for_each_in_cube. It keeps the brightest pixel that lies inside the view and starts from p, so p wins ties. Because the comparison is a plain greater-than, a NaN neighbour never replaces the current pixel. From that pixel it measures the height above background and then the share of that height held by the neighbours. The search result lives only in a local variable. The new camera fit in the localisation code needs to know which pixels to leave out as spikes, and that pixel can sit beside the peak rather than on it, for example at a frame's edge. So I'm lifting the search into its own template, brightest_near, which returns the index, and having is_spike call it.

I'm not writing a second loop elsewhere, because the two copies could drift apart, and a pixel the fit leaves out would then not match what is_spike judged a spike. The behaviour has to stay exactly the same: p is kept on ties, NaN is passed over, and only positions inside the view count. One catch: if p itself holds NaN, every comparison fails and p comes back anyway. A test should check that the result points at an off-centre spike, that p wins on ties, and that is_spike's answers are unchanged.